The checker only looks for the sibling plug-in's settings file in one place, but a loader can also pick plug-ins up from other folders. A sibling file there goes unchecked, so real shadow-setting conflicts are missed. It should check every copy a loader would find.

Today Run builds a single IniFile from kSiblingFile and hands *opened_.back() with its SiblingShadowSetting to CheckSibling. That covers just one location. A sibling plug-in installed in another folder a loader searches is never read, so its shadow setting cannot raise a warning. I want to collect every sibling file a loader would see, each with its shadow setting, and run CheckSibling on each in turn. I note opened_.size() before the search and pair each found file with its opened_ entry from that index on. The loop stops at whichever runs out first, the found files or the opened_ entries, so it never reads past the end. When nothing is found, I print one line saying there is no kSiblingFile and no conflict. Probably CheckSibling used to cover that case itself, which still needs a look.

The tests need to place the plug-in in a subfolder. So RunGameProbe takes a plug-in folder, CopyPlugin creates the directory first, and the probe runs as kavra.exe from the game folder, with the plug-in's folder as its argument. The tests should pin down three cases. A sibling file in a non-root loader folder still produces its conflict warning. Several copies are each checked. No copy at all gives the "no conflict" line.